Two board-screen tests each check, in their own copy, that pressing "수정" on a group's closing row (picked from the list, nothing typed) leaves it as it was and says nothing, that the ISMIN search keeps each closing row's 소계, and that "계산" still gives the same 총 연결 부하. The copies have drifted. The second test never checks that "수정" stays silent or that the board's sheet still matches the list afterward. I want both tests to run the same full set of checks so the behaviour is pinned the same way in both places and stays that way.

Both everyActionKeepsAGroupsLoad and closingRowCarriesNoRowWithASubtotal end their setup with a list of closing rows, the 소계 expected for each, and a total read from TotalText(3) after CalcPanelBoard(0). Each then runs the same sequence. It snapshots CircuitRows(), then for each closing row calls MarkCircuit, OnClickCircuitList and a click on IdModifyCircuit. It checks the list is unchanged, clicks IdSearchMinFault, compares each closing row's CcSubtotal, and recalculates to compare the total.

The first test does this thoroughly. It clears m_prompt->messages before the loop and requires them to be empty afterward. It calls CheckCircuitsStored(0) both after the modifications and after the search. The second test skips the message check and the first CheckCircuitsStored. At the very end it asserts m_prompt->messages.size() is 1, "the search's count alone". That is a weaker and differently shaped statement of the same intent. Any future fix to one copy is likely to miss the other.

I'll lift the sequence into a private helper, CheckClosingRowsKeepTheirLoads, taking the closing rows, their subtotals and the expected total. It will use the first test's stricter form, since that is the one that actually states the behaviour: silence from "수정", list and sheet intact, subtotals kept through the search, total unchanged. I'll declare it next to CheckCircuitsStored with a comment in the file's style, and define it beside the other helpers after calcShowsTotalsAndStoresResults. I considered keeping the second test's one-message count by having the helper return or expose the messages. But the count the search reports isn't what either test is about. Folding it in would also make the helper assume something about the search's prompt that the first test never asserted.

The second test loses something when it switches over. Its old final count also implied that nothing was said during setup or the modifications. The helper clears messages before the loop, so that guarantee about setup would disappear. To keep it, I'll assert in the second test that m_prompt->messages is an empty QStringList just before calling the helper. Inside the helper, the emptiness check after the modify loop covers the modifications. The only things no longer pinned in that test are the search's exact message count and the silence of the final recalculation. That is an intentional narrowing, and the first test never checked them either.

One detail to watch is that the helper takes its snapshot of CircuitRows() itself, at entry. In both tests the snapshot was taken right after the last CalcPanelBoard(0), and nothing else touches the rows in between. So moving it into the helper keeps the same baseline. The first test goes on after the check to exercise "+" on the last group. The helper must leave the board in the same state the inline code did. It does, because it only recalculates at the end, as before.

After the change, both tests should assert five things. First, no prompt appears from "수정" on unchanged closing rows. Second, the list and board 0's sheet are identical to the snapshot. Third, each closing row's 소계 survives the ISMIN search. Fourth, the sheet still matches after the search. Fifth, TotalText(3) equals the total computed before any of this. The second test additionally asserts silence through its setup. If the second test now fails on the new message or sheet check, that points at real behaviour worth a look, not at the refactor.